The document tree widget is moving from a QTreeWidget to a model-backed QTreeView, so tree().widget() no longer returns a QTreeWidget. The follow-into-sight test still declares its tree as QTreeWidget and includes that header. It needs to build and pass against the view.

This test checks that the search window keeps the followed selection visible. It takes Window().tree().widget() as a QTreeWidget*. Then it calls visualRect(currentIndex()) and passes the result to ShownOnScreen. Once the tree accessor hands back a QTreeView*, that declaration stops compiling. The <QTreeWidget> include also becomes dead weight. The calls themselves are fine as they are: visualRect and currentIndex belong to QAbstractItemView, so they work the same on the view. I only need to change the pointer type. No item-based logic has to be rewritten, unlike the tests that used topLevelItem or visualItemRect.

Across the other tests, the includes switch to <QTreeView>. The search window's WatchOver and its tree_ pointer also take a QTreeView. In this file <QTreeView> is probably already included, since the list lists it ahead of QTreeWidget, so I can just drop the old include. The test's assertions stay the same: neither the current line nor the current node may lie under the search window.